ChatGPT conversations come in with clutter and poorly placed messages. The private-use citation markers ChatGPT writes (U+E200…U+E201 references and similar marker characters) show up as junk in message text. Hidden context such as custom instructions and memory looks like ordinary dialogue. Web-search calls and their results are not told apart from the conversation. The model goes unrecorded. An undated message falls back to the cache folder's date and sinks to the end. Exported, cached and flat-list forms should each show only the dialogue as words, with tool activity and setup marked and the model noted.

Today `parseConversation` takes a message's text from its content's parts, drops messages without text, and dates any message lacking a time of its own from the object's "create_time". In the tree test that object has no "create_time", so the "no time" message lands on `kFolderTime` and is ordered last, after "capital" at 20. That is wrong for the reader. The message belongs to the conversation, so it should carry the conversation's start, which is 5 here, and sit right after "node time 5". The folder date should be the last resort only for a conversation that has no dates anywhere. I keep a second, wholly undated conversation in the same file to pin that down. Because the file now holds two conversations, I look the tree up with `findConversation` instead of relying on `batch.conversations[0]`.

The larger need shows in a real export. A web-search conversation has an empty system root, then hidden user context, the question, an assistant message addressed to the search tool, the tool's result, and the reply. Right now all of these read as dialogue. I want each one classified. Hidden context (custom instructions, memory) becomes the system's setup activity and comes first. A reply addressed to a tool, or one holding code, is a tool call. A tool-authored message is its result. The final reply stays plain assistant dialogue and is the preview. `metadata.model_slug` becomes the message's model, so the drawn facts list "gpt-4o". I'm updating the header comment on `parseConversation` to say all of this.

I want this to hold across the shapes we actually read, so the test takes the fixture export and derives two variants. The first is a cached copy whose "create_time" is ISO text rather than a number. Its hidden context then has no date to go by, yet it must still come first as setup. The second is a flat "messages" list of the same six nodes. Putting setup first by role, rather than by whatever date it happens to get, is what keeps the ISO case correct. Sorting by time alone would let an undated setup message drift.

The markers need exact rules. A reference runs from U+E200 to U+E201 and goes whole, interior U+E202 separators included. The space before it goes too when the sentence has ended or punctuation follows, so "Sunny. [ref] Warm." becomes "Sunny. Warm." and "Sunny [ref]." becomes "Sunny.". Two adjacent references still leave one space between the words. Any other marker character goes on its own and the words around it stay. That covers U+E203/U+E204 around a supported passage, a stray U+E202 or U+E201, and an U+E200 that is never closed. An opener interrupted by a second opener is stray, and only the second one starts a real reference. A message that is only a reference has no text left and must vanish like the empty system message. Other private-use characters outside this marker set, such as U+E0A0, U+E1FF and U+E207, must survive untouched.

Beyond the parser, the test needs `activityKind` and `drawnFacts` from the test support. I should check that `DrawnFacts.h` provides them as I expect. The ChatGPT fixture also has to hold the node ids the test names.

The tests should pin down several things. In the tree, ordering and the inherited start time of 5, with roles following their messages. The undated conversation still on the folder date. For all three forms, every id, role, activity kind and text, with setup matched by a substring because the full instruction text is long. Also the preview and the model. Each marker case is checked by id, so a dropped message reads as no text instead of shifting the comparisons.